The list's context menu lets users view, check, copy and export entries, but it offers no way to start a new catalogue or add a disc to the current one. Users need these entries in the menu with keyboard shortcuts. When a row's disc is mounted, the menu should also offer to update that disc, named by its label. None of these apply to a catalogue read from CD.

Today TViewMenu holds the view and check entries plus Export, and prepare(rowChecked, anyChecked) only retitles Check and enables Play checked. To add the cataloguing entries I'll declare three more actions: New catalogue, Add disc and Update disc. New catalogue and Add disc are always present, with Ctrl+N and Ctrl+Shift+D, and the list gets them too so the shortcuts fire there. Update disc is only right for a row whose disc is mounted, so it stays hidden by default.

For that I'll extend prepare with a mountedLabel that defaults to empty, so existing callers keep compiling. An empty label hides the entry. Otherwise the label goes into the caption with any "&" doubled, so it isn't read as an access key, and into the action's data for the click handler. The form works out the label, and only when not in CDROM mode. A test should pin the new action count, the position of New catalogue, both shortcuts, and that Update disc starts hidden.